Renaming an item to a name that differs from it only in letter case must not be refused or treated as replacing another file when that name is a second hard link to the same file. Such a link is a separate entry that must survive. The rename-never-replaces guarantee should hold in this case too and be covered by a test.

renameNeverReplaces is data-driven by a kind string. Each kind leaves something at the target name: a file, an empty folder, a dangling link, or the item itself under "self". The test then expects the rename to leave the occupant alone. What it does not cover is a target that is another hard link to the same inode, named "Item" next to "item". A check that treats "same file" as "same entry" might let the rename go ahead and drop one of the two names. On a case-insensitive volume, a check that treats a case-only difference as renaming to itself might do the same. Either way the data behind the other name could be lost.

I am adding a "hard link differing in case" row. For that kind the target becomes "Item". Instead of writing a file, I create a hard link with ::link from the encoded item path to the encoded tree.path(target), and QCOMPARE that the call returns 0. The test should then confirm that both names still exist with the original bytes and that the rename reports failure. Whether the rename code itself needs to tell link identity apart from entry identity probably still needs a look.